Windows that other windows open always come up centred over the main menu. When the main menu is off to one side or on another screen, such a window can appear far from the one the user just clicked in. A window opened from another window should come up centred over that window while it is shown. Otherwise it should fall back to the main menu, and failing that to the screen. It must still stay inside the screen's free area so its title bar can be reached.

Today centreOnMainMenu looks up the main menu by kMainMenuName. It takes the main menu's screen and frame centre if the menu is visible and is not the window being placed. Otherwise it uses the primary screen's available geometry. It then clamps the rectangle into that free area. showWindow calls it the first time a window is made. So a window that another form opens lands over the main menu no matter who opened it.

I want a centring routine that takes the opener. If the opener is null, is the window itself, or is hidden, it falls back to the main-menu lookup, with the same self-check as before. I keep centreOnMainMenu as a thin wrapper that passes no opener, so existing callers behave as they do now. showWindow gains an optional opener argument with a nullptr default in the header, and the main menu's own openers stay unchanged. While I am here, the placed rectangle should use the frame size rather than only the client size, expanded to the client size when the frame is not known yet. Then the clamp keeps the title bar on screen after decoration. Windows that register themselves outside showWindow need the same treatment. FormatFile::open, which registers and shows its own window, should take an opener and centre over it. FormStats::open should take one and pass it through. Their callers probably need updating to pass `this`.

A test should pin down four things. A visible opener puts the window's centre on the opener's frame centre. A hidden or null opener falls back to the main menu. A window that is its own opener does not centre on itself. The result never leaves the available geometry, including when the opener sits at a screen edge.